When a link is opened through the shell's "Open" (for example the maker's page in the About box), callers never learn if the platform had nothing to open it with, so nothing is reported. Callers need to know when opening fails so they can tell the player or fall back instead of silently doing nothing.

Today the Prompts interface declares openUrl as void, with the comment that it never blocks and never reports. The Qt implementation builds a QUrl, either directly for addresses with "://" or "mailto:" or from a local file path. It then calls QDesktopServices::openUrl and throws away its boolean result. The scripted test double only records the target. So a platform without a handler looks exactly like success.

The smallest fix is to return a bool from openUrl. It stays non-blocking, but it answers false when nothing opens the target. I am not adding a separate query method or an error callback, because QDesktopServices already gives the answer. QtPrompts just passes that answer through. ScriptedPrompts needs a settable openSucceeds, defaulting to true, so tests can act like a platform that cannot open addresses.

Callers of openUrl, probably the About box path through SaveFileUrl, still need a look so they act on false. Tests should check that a failed open leads to the expected message or fallback, and that the target is still recorded in opened either way.